The map-dump and zone-strip unit tests have grown into many small tests that each build their own fixture to check one more detail, and several restate what neighbouring tests or the Map tab's end-to-end tests already cover. The suite is longer to read and maintain than the behaviour warrants. I want these tests folded so each behaviour is stated once, under a name that says what it covers: zone-strip layout including wide numbers from zone 10 on, which map or zone dumps are taken, and how zone fields keep their signs. Nothing the code does should go unchecked.

Today the zone-strip tests are split in two. BracketsTicksAndNumbers checks brackets, ticks and label rects case by case, and ZonesFromTenOnHaveWideNumbers builds sixteen zones, each spanning 36 + 4z to 39 + 4z, to check the wider numbers. Both test the same strip layout, so I'll put the sixteen-zone check at the end of BracketsTicksAndNumbers under a short comment. The zone vector and its assertions stay as they are.

The dump tests have the same pattern. OnlyAWholeUndamagedMapIsTaken runs ObjectDumps::ParseMap over whole, cut and damaged map dumps, and ZoneDumpIsExactlyFiftyTwoCharacters separately builds a 52-character zone dump. That dump has the SP frame head F0 00 00 1B 02 05 7F 02 06, where kind 6 means a Map Zone, F7 at index 51 and a 7 at index 19. The test checks that ZoneImageOfDump yields 0x07 followed by 31 zeros, and that a dump one character too long or one too short is refused. Both tests ask which dumps get taken, so the zone part moves into the map test, which I'll rename OnlyAWholeUndamagedMapOrZoneIsTaken so the name still says what it covers. I keep the length checks exactly.

I'm dropping the case that sets index 30 of the zone dump to 0x20 and expects a refusal. The damaged-nibble rule is still pinned where it is decided, in ReadZone, by the test that an image with an out-of-range nibble is rejected. ZoneImageOfDump probably relies on the same nibble check, but I still need to confirm that. If it has its own check, the damaged-dump case has to stay.

ZoneFieldsWithTheirSigns currently reads one full image and asserts every field: Tone 12, notes 36 and 48, Transpose −5 from 251, Volume 80, Pan −99 from 157, Output 1, Tuning 0x80 from 0x81, Allocation 0x13. It also checks −127 from 129 as a Transpose. The signed conversions for transpose and pan, and the plain fields, are already exercised end to end by the Map tab tests. There, a "negative transpose" typed as −12 travels as byte 244 and is read back, and volume, notes and tone are edited the same way. Repeating every field here adds bulk without adding coverage. What the unit test should pin down are the edge rules the tab tests can't easily reach. One is that Tuning keeps only bit 7 of 0x81, now read from its own image with 0x81 at index 8. Another is that a Pan of 128 is not treated as negative. The last two are that a 31-character image is refused and that an image with a bad nibble is refused.

The edge I have to be careful with is the −127 Transpose from 129. Dropping it relies on the tab-level negative-transpose case covering the signed conversion. That case covers a typical value, not the extreme, so I should look at whether another test reaches −127 before I let it go. Otherwise the signed rule for Transpose stays untested at its boundary.

The same consolidation is happening in the sibling UI tests. The Map tab test merges choosing a zone with typing and spinning it. The Tone tab test folds the wave-start words into its first test. The control-tips test merges tips with small arrows. Those are separate files, but the intent matches. Once merged, the suite should still build and every renamed test should still be picked up. Any test filters or lists that name the old test names will need updating.